The test OAuth client can refresh only as the client it registered last. That makes it impossible to write a test where one browser consents to many clients and then refreshes an older client's token. Such a test is needed to check that per-user client eviction is bounded and keeps the right clients.

Today `McpOAuthClient::register_client` overwrites `client_id_`, and `refresh` always sends that stored id. Once the test helper registers a second client with the same browser, the tokens issued to the first client can no longer be refreshed as that client. The new store behaviour caps a user's grants at `max_clients_per_user` clients and evicts the least recently used one. A refresh counts as a use. So the test has to refresh an early client's token to make it recent again, and then try refreshing tokens of evicted clients and expect them to be refused.

I am adding an optional `client_id` argument that defaults to the last registered client. Existing callers stay unchanged. I am not keeping a list of registered ids inside the helper. The test already records each id, so an explicit override is simpler. The header comment should also state that registering again switches which client the later steps act as, while the browser stays the same.